Masking a statement text does careful, per-name work to tell whether each name after a word like FROM or INTO is a table, and whether a '.' qualifies it, on every text, even ones that cannot touch mysql's account tables. That costs time on the common case. Where the default database is mysql, or a text names mysql alongside an account table's name, I would rather mask every literal than reason finely. The tests in this file still expect fine-grained results under those readings, so they need to follow the coarser rule and keep checking precise behaviour elsewhere.

Today `Reading::name` runs the full place tracking for every name. It sets `afterName` from `mayPrecedeLoneDot(name)`, which scans ahead and checks the name against `kBeforeTable`. It then calls `placeAfterName`, which compares the word against the two word lists. The tracking has to exist, because a bare word that a table's name may follow turns a following '.' into a lone one that qualifies nothing. Most texts, though, never name an account table, and for them this work decides nothing.

I am gating the tracking on `readings_.namesAccountTable()`, so it runs only when an account table's name appears in the text. The word lists move into the header with a table of bits keyed by length and first letter, so `TablePlaceOf` rejects most words after one lookup. `mayPrecedeLoneDot` then only has to look at the next character. Its caller already knows from the place whether the word is one a table's name may follow. I considered keeping the old per-word `IsOneOf` calls and only caching results. That still scans both lists for every name, though, and a single lookup by length and letter is cheaper than either.

The coarser rule goes with this. Where the default database is mysql, the `Always` reading, any text holding an account table's name has every literal masked. The same happens when a text names mysql together with an account table. Working out which literal lies where in such texts is exactly the fine work I am dropping, and over-masking there costs little. This breaks several expectations in this file that were written under `Always`. In the test of a program's database, text qualified by another database (`d.p()`, `` `mysqlx`.p() ``) would now be fully masked under `Always`. I therefore read it under `WhenWriting`, where it should stay untouched. I also use a REPLACE body whose literals avoid the word mysql, so the second trigger cannot fire.

In the test of statements masked from their start, the `kept` cases move to `WhenWriting` for the same reason, with a note saying they are read where neither trigger holds. Two cases change meaning. "SELECT ... FROM mysql.user" names mysql with an account table, so every literal would go. I swap it for an unqualified INSERT INTO user, which still shows masking that starts at that statement and leaves 'a' and 'c' alone. The CREATE USER case with an account called `user@'%'` no longer masks the host under `WhenWriting`, because an account named user is not a write to the table. Only the password literal is masked.

Other tests elsewhere need the same care. A pair of statements such as `` `my sql`.user `` followed by `x.mysql`, kept in one text, now holds both mysql and user and would be fully masked. Split, each stays as it is. An insert into `shop.servers` is left alone under `WhenWriting` but is masked under `Always`. The sample insert should also drop the literal 'mysql' so it tests what it means to.

The tests must pin down several things. Texts qualified by another database stay unmasked under `WhenWriting`, and under the unknown-database default. Masking still starts at the statement naming the table, not at the text's start. Account names that look like tables do not count as writes. Finally, the precise cases still pass once the place tracking runs only for texts that name an account table.